Pressing Enter does nothing in dialogs where people expect it to act. In the document preview ("Podgląd dokumentu") Enter should close the view, as "Zamknij" does, whether the keyboard is in the page, in a read-only field or on the button. In "Konfiguracja" Enter in the path field should press "Zatwierdź". Enter on some other button should still press that button.

Today this file has PressOnEscape. It binds wxEVT_CHAR_HOOK on the dialog and, for an unmodified Escape, sends a wxEVT_BUTTON command through the button's HandleWindowEvent when the button is shown and enabled. Nothing like that exists for Enter. Calling SetDefault alone is probably not enough: a web view or a read-only text control can swallow Return before the dialog's default-button handling sees it. So I am adding PressOnEnter. It calls SetDefault and also hooks the char events, reacting to WXK_RETURN and WXK_NUMPAD_ENTER with no modifiers. I am moving the shown-and-enabled click into a shared helper in an anonymous namespace so Escape and Enter send the same click. The one exception is focus on a different wxButton. There I skip the event so Enter presses the focused button, which matches native behaviour. Focus on the target button itself still clicks it.

Callers need changing. NKEShowDocument calls it with m_closeButton, and NKEDialogKonfiguracji calls it with m_acceptButton, which needs the guiwindow header. Tests should check three cases. In the document view, Enter closes it from the web view, from the date field and from "Zamknij". In "Konfiguracja", Enter accepts an existing directory. For a missing directory, Enter brings up the "Wskazana ścieżka nie istnieje" notice and leaves the dialog open, so Escape can then cancel it.